When em5 gets a bad command line on a machine without a display, such as a terminal on a server, it should still end with the usual one-line usage error and exit code 2. Today the toolkit starts before the arguments are read, so the usage error depends on a display being available. Toolkit options such as "-style fusion" must keep working, while an unknown option beside them is still named.

Right now the toolkit starts before em5 reads its arguments. That is why usageErrorEndsWithOneLine has to run em5 with QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES=*.warning=false: offscreen gives it a platform to start on, and the logging rule drops the toolkit's notes. A real user on a headless server has neither setting. Before em5 can report the mistake, they probably get a platform failure or extra noise instead of the single line. I want the arguments checked before anything needs a display, and then I can drop the workaround from the test.

Reading the arguments first has a catch. The toolkit has its own options that are normally taken out before em5 sees the list. The early check must still recognise them, and it must consume their values, so "-style fusion" is not read as an unknown option or as a file name. A truly unknown option next to them, such as "--bogus", must still be reported by its own name. I'll add that case to the table and expect exactly «bogus» in the message. The test should run em5 with no added environment, probably without a display where it runs. It should pin the exit code at 2, stderr at exactly one line and stdout empty. All the existing rows must still hold.